If a player presses Ctrl+S or picks "Save game..." from the menu while a click is still being carried out, the game opens the save window straight away. That happens during the inventory item's slide into the bar, a video, or a message waiting for a click. The saved game then holds the click half done. For example, the item is already picked up but the action that sets a variable has not run yet, so loading gives the item again and the action is lost. A save asked mid-click should wait and open once the click has fully ended. It should not open at all if a game is loaded or ended in the meantime. Autoplay's `save` command should wait the same way.

Today both the Ctrl+S branch in keyPressEvent and the mnuSaveGame action call ShowSaveGameWindow directly. A click's item slide runs a wait in which window events keep being processed, so a key press arrives while the click is only partly executed. The dialog then records whatever state exists at that moment. In the test scenario the Key is in the bar but Lamp is still 0. The cause is that the save entry point ignores whether the game is inside one of its waits, and WaitScope::Depth() already tells me that.

I'll put a new AskSaveGameWindow between the player's request and the dialog. If the depth is zero it opens the window immediately. Otherwise it arms a single-shot m_saveRetry timer that asks again later. I could have run a nested loop that blocks until the wait ends, but that would stack another wait on top of the click. A retry timer fits better, since pause already uses the same pattern with m_pauseRetry. ShowSaveGameWindow stays unchanged for the internal callers that call it directly.

There are edge cases. The game may be loaded, restarted or torn down while the save is pending, so I record m_session.GameNumber when the request is first made. The retry drops the request if the number differs, if m_unloading is set, or if StopEverything is set. Pressing the key repeatedly should neither stack requests nor overwrite the remembered game number, so the number is only set when no retry is active. I'll expose SavePending() so a test can see that the request is queued. Autoplay's `save` has to honour the same rule. It should hold while the depth is nonzero and fail with "the game is still busy" after a bounded wait rather than hang.

The in-game test sets up a hotspot that slides a Key into the bar and then sets Lamp. It sends Ctrl+S from a zero-delay timer during the slide and checks that no modal window is up and that the save is pending. After that it checks that the dialog, once it appears, sees Lamp at 1 and one inventory item, and that nothing is left pending. An autoplay test clicks, saves, loads and expects Lamp to be 1.